Short byte copies on the hot paths still go through a general library copy: the output sink appending into its buffer and the line reader placing runs of text into the line buffer. Source lines are mostly short, so the call start-up cost dominates. A faster copy already exists, but it is private to one file, and below 16 bytes it still falls back to the library. Short copies should be fast wherever line text is moved, with exactly the same bytes written and nothing touched outside the two buffers, on builds with and without SSE2.

Right now `copy_bytes` is a non-inline function in one translation unit. With SSE2 and 16 or more bytes it copies 16-byte blocks with unaligned loads and stores, then one last block ending at `size`, overlapping what is already copied. For anything shorter, or without SSE2, it calls `std::memcpy` with a variable size, which is a real library call. `Sink`'s buffered write and `irdlin` call `std::memcpy` directly, so they never use the fast path at all.

I will move the function into the shared text header as an inline function, so the sink header (which will include "core/text.h") and the reader can both use it, and delete the private copy. The header needs `<cstddef>`, `<cstring>` and `<emmintrin.h>` behind `__SSE2__`. I also want the short path to avoid the call. From 8 to 15 bytes it loads a head and a tail `uint64_t` through fixed-size `memcpy`, which the compiler turns into plain moves, and then stores both. The two stores overlap in the middle, which is fine. From 4 to 7 it does the same with `uint32_t`, and below 4 it uses a byte loop. Both halves are loaded before either store, and the contract stays that the buffers do not overlap. I will say that in the comment, along with the promise that nothing outside either range is read or written. That promise matters because `irdlin` copies into the tail of a fixed-width line.

The edge cases to get right are these. Size 0 falls through to the loop and does nothing, which matters because `irdlin` can pass `min(room, run.size())` as zero. Exactly 16, 8 or 4 bytes means the head and tail cover the same bytes. Sizes just above a power of two have the largest overlap. I will also check whether the translation unit that loses the definition still needs its `<cstring>` and SSE includes for its fill routine.

A test should compare the function against `std::memcpy` for every size from 0 to somewhat past 32. It should use several source and destination offsets and guard bytes on both sides of the destination that must stay unchanged. It should run in a build without SSE2 as well, so the 8/4/byte paths are covered above 16 too.